A registered, non-owned topic record that is pinned, released by its last wrapper, and then displaced from the registry by another record with the same key is never freed. When the last pin goes, its tracking entry is dropped, but the record itself stays allocated and nothing can reach it any more. Such records should be freed at the last unpin so tracked counts return to their baseline and sanitizer runs stay clean.

Today `forget_if_unused` only checks that the wrapper, pin and watcher counts are all zero, releases parked state and erases the entry. It never frees the record. That is fine for a record that stays in the registry. It leaks one that has fallen out. The path that hits this runs as follows. `record_release` on a still-registered, non-owned record finds no reason to free it and defers to `forget_if_unused`, which returns early because a pin is held. The registry then hands the key to another record. When `RecordPin::reset` drops the last pin, `free_pending` is false, so it also calls `forget_if_unused`, which erases the entry and loses the record.

I want `forget_if_unused` to decide reachability itself. It should free the record when `free_pending` is set, when the record is owned, or when `is_registered` says it is no longer the registry's entry. It has to read the record pointer and make that decision before `erase`. It also has to sit after `is_registered` in the file. With that in place, `record_release` should only call `free_tracked` when no pins remain. A pinned record is then always settled at its last unpin rather than at release time. In `reset`, the pending-free branch should apply only when `wrappers` is zero. It bumps `watched_changes` if anyone is watching, erases the entry, and frees the record. If wrappers remain, the last `record_release` reaches the same outcome through `forget_if_unused`.

A test should register a literal-key record, acquire and pin it, and release it without ownership. It should then register a second record under the same key and check that the lookup returns the newcomer. After the pin's scope ends, the tracked record count should be back at its starting value and the key should no longer resolve.